When the graph cannot get memory for a run's trace, the program is supposed to show one "Not enough memory to draw a plot of N points" error, keep the run's data, keep the widget and the run time agreed on what is plotted, and draw the next run normally. Today this is only checked for whichever integration method the panel starts on. The fixed-step and adaptive Runge–Kutta methods and Monte Carlo should all behave this way, and the test should prove it for each of them. A method that slips through could crash or leave the graph out of step with the run time.

The test `ATraceTheGraphHasNoMemoryForIsToldAndTheProgramGoesOn` types the three-state chain and then loops over the two copies that can fail. The first is the run time's copy (`failAllocationAfter(0)`) and the second is the graph widget's (`failAllocationAfter(1)`). For each, it does a clean run, then a run with the allocation refused, then a clean run again. It checks that there is exactly one message with the expected title and text, that `lastRunComplete` and `DATAPRESENT` hold, that the last point of `fp_output` is above 0.5, and that `mainGraph()->plottableCount()` matches `runTimePlots()`. It never touches `MAIN_METHOD`, so only the panel's default method is exercised. The adaptive and Monte Carlo paths could handle a refused copy differently and nothing would notice.

I want an outer loop over the methods, setting `MAIN_METHOD` through `ui::test::userSetValue` the way a user would. That means fixed RK as 0, adaptive RK as 2 and Monte Carlo as 1, with a readable name for each so `SCOPED_TRACE` reports both the method and the copy. The inner loop over copies stays as it is, because the per-copy contract is the same whatever the method. A parameterised fixture is the other option, but the fixture's `TearDown` and the shared panel state make a plain nested loop simpler.

The tricky part is counting allocations. `failAllocationAfter(copy)` refuses the allocation after `copy` successful ones. If a method allocates its own working memory during a run, such as an adaptive step record, the refusal could land there instead of on the trace copy the test means to hit. The clean run before each refused run already exists, and I now rely on it. It puts whatever the method keeps between runs in place, so the refused run's first allocations are the trace copies. I'll say so in the comment. Whether each method really reuses its memory on the next run needs a look in its run code. If one allocates afresh every run, the counts 0 and 1 won't target the copies, and that path may need adjusting elsewhere.

The `fp_output[ul_length - 1] > 0.5f` check relies on the deterministic sweep ending near 100/111. Monte Carlo output is probably stochastic and not guaranteed to sit there, so I skip that expectation when the method is 1. The other checks on data presence and plot counts still apply to it. The plot-count and `dataCount() == ul_length` checks on the next run should hold for every method, since the trace length is `ul_length` regardless.

With three methods, the clean-run assertion that no message appeared needs to say what went wrong when it fails. I'll stream `boxes.seen[0].text` into that `ASSERT_TRUE`. The streamed operand is only evaluated when the assertion fails, and then `seen` is non-empty, so indexing it is sound. `MessageBoxes` stays scoped per copy, so counts don't leak between iterations. The method setting carries over between copies deliberately, so each method's second pass also runs with its memory already warm.

The test should pin down that, for each of the three methods and each of the two copies, a refused trace copy yields exactly one error with the exact text and leaves the run's data held. The widget and run time must agree on the plot count, which may not exceed the count before. The next run must then draw a full-length trace without a further message.